Some damaged pictures, such as a TIFF whose pixel data points back into its own header, can make the decoder report an image format that is not a real format, or a value that is not a valid format at all. The size check on such files is then unreliable and may misbehave. These files should always be treated as an unknown format and judged by the most cautious per-pixel size.

Today `inspect` passes `reader.imageFormat()` straight into `isWithinBounds` as a `QImage::Format`. That function tries to guard against bad values by checking that the format lies strictly between `Format_Invalid` and `NImageFormats`, and otherwise falls back to `largestPixelBits`. The guard runs too late, though. `QImage::Format` is an enum with no fixed underlying type. Once a value outside its range has been loaded and passed around as that type, the compiler may assume it is in range. It can then fold the `known` test to true and call `toPixelFormat` on garbage. So the comparison meant to catch a damaged header cannot be relied on.

I plan to get the reported value out as an `int` without ever reading it as the enum. I will copy its bytes into an `int` with `std::memcpy` and do the range check on that integer. Only a value that passes the check gets cast back to `QImage::Format` for `toPixelFormat`. A plain `int(told)` would not help, because it still reads the value as an enum. The `memcpy` assumes the enum and `int` have the same size, which is probably true here but worth keeping in mind.

The check itself moves into a private static `withinBounds(QSize, int, qint64)`, which needs a declaration in the header. `isWithinBounds` stays as a thin wrapper so its callers still work. A test needs a TIFF whose strip offset points to byte 4, inside the header. That file should probably end up with the same outcome as the other damaged files in `nothingToWriteInto_data`, with no crash or undefined read along the way.